When a save is killed partway, it leaves a copy such as "dmg.kpd.bk3" or "plot.png.bk1". Opening that copy today does not treat it as the document or picture it is a copy of. It should open as the original file type, so the user can recover their work and save it back.

Right now, OnOpenDocument and OnNewDocument decide whether a path is a document with HasDocumentExtension. That function only checks whether the name is longer than four characters and ends in ".kpd" or ".zip", ignoring case. So "dmg.kpd.bk3" is never recognised as a document. On the picture side, DetectImageType reads the extension after the last dot, which gives "bk1". A PNG can probably still be recognised by its first bytes, but a Targa, which is known only by its name, is not. I want one rule in the path helpers that removes a single backup ending: ".bk" followed by 1 to kMostBackups, with no leading zero and no more than 9 digits. Both the document check and image typing should use that rule.

This file's test should pin down several cases. A backed-up ".kpd" or ".zip" opens as a document, including when the case differs. A backed-up ".png" does not. ".bk1000" is rejected. A bare ".kpd.bk1" with nothing before it fails the existing length guard. A plain ".kpd" still passes.